When a folder source's walk is synced into the index, every batch of walked file paths stays in memory until the whole merge finishes, on top of the rows read from the source. On large folders this drives peak memory up needlessly. Each batch should be freed once merged.

Today Index::syncFiles takes the WalkedFiles by const reference and loops over batches() through a const reference. Every FileBatch, with its packed paths, stays alive in the walk until the caller drops it. That is after merge.finish and the commit. Meanwhile FileRowMerge is reading the source's existing rows, so both sets sit in memory at the peak.

I'll have syncFiles take the walk by non-const reference. It will move the runs out through a new takeBatches on WalkedFiles, which exchanges the vector for an empty one. After each batch is merged I assign it an empty FileBatch so its buffers go back. Merely clearing inside the walk's own vector would need mutable access anyway, and taking ownership makes it plain that the walk is spent. The gaps stay in the walk, and finish still reads walked.gaps() afterwards. The early return on rootVanished happens before the take, so such a walk keeps its batches. The header comment needs to say the runs are consumed. Callers that use the walk after syncing also need a look. A test should check that after the sync the walk holds no batches and the counts are unchanged.